When a template's tables are rebuilt from data, rows get copied, moved, dropped or appended. Today only table formulas and chart ranges are made to follow the rows. Every other place the office suite keeps cell references still names the template's old rows: print ranges, named ranges and expressions, database ranges, conditional formats, validations, form controls. A text document's chart over a text table is handled no better. Separately, a multi-row form that writes its item row twice, to give room for two lines, gets each value twice. All references should follow their rows, and a run of identical item rows should act as one template row.

Right now the header offers two narrow entry points. `insert_oo_do_table_formulas` rewrites every table:formula of the part and returns the charts it meets. `insert_oo_move_ranges` rewrites a blank-separated list of range addresses, the way a chart's attributes name them. `InsertOoMeta_t::formulas` is documented as "the part holds table formulas or charts over cell ranges", and `row_maps` is kept only for those. So any reference the suite stores in some other attribute still points at the template rows after the rebuild. The obvious sign is a print range or conditional format that stops at the single item row.

Adding one more special case per attribute kind would scatter the same address-rewriting logic across callers. I'd rather have a single pass that knows every attribute carrying cell references and how its value reads them (bracketed formula syntax, text-table angle syntax, or bare address lists that always carry their table). That pass then applies the existing rules. A copy's relative reference of a formula names the copy. Other references name the row's first copy, or its last for a range end. A range end on a dropped row moves to the nearest kept row inside the range. So I replace both declarations with `insert_oo_move_references(node, meta)`. It walks from `node` through its following siblings and their descendants, and still hands back the charts whose ranges it touched, so the chart code can drop their stale pictures. The chart file then no longer needs its own list of attributes. Table names in references can be quoted and `$`-prefixed, so a helper has to unquote `'Tom''s'` before comparing against the rebuilt tables.

I also need a cheap test of whether a part needs row maps at all: `insert_oo_names_cells(part)`, over the stored bytes. It decides `meta->formulas`, whose comment changes to match, as does the comment on `row_maps`. Styles and other parts may hold such attributes too, so this has to work on any part, not just content.

For the multi-row form, I add `twin_of` to `InsertOoTable_t`. It stays empty unless some template row repeats the row just before it, where only white space lies between them, the rows are alike and the row holds tokens. Otherwise each index maps to the first row of its run. Entries filed against a later twin are skipped, so each value makes one set of copies, just as a row written once with table:number-rows-repeated does. Any row other than a table row breaks a run.

Tests should pin down several things. A print range and a named range over the item row should grow to span all copies. A conditional format range ending on a dropped row should move inward. A reference to another table should stay unchanged. A quoted table name with a doubled quote should resolve. A text document's chart over a text table should lose its cached picture. A two-row identical item template should yield one row pair per value, not two.